The test sources have drifted out of line with the project's formatting style. Some lines run past the column limit, and some wrapping is inconsistent. The test files should be reformatted to match the style, with no change in behaviour. This keeps diffs clean and avoids churn from formatter runs.

In this picker test file, two places don't match the formatter's output. The first is the `root_` assignment in the `TemporaryTree` constructor. It breaks inside the parenthesised name, so the continuation lines up under the parenthesis. The formatter instead breaks after the `/` and puts the whole parenthesised name on one indented line. The second is the one-line `Attr(int entryFg, int entryBg)` helper, which runs too long. It becomes a normal three-line function body. The semantics stay exactly the same, and I am changing only layout.

The sibling test files get the same treatment, since the same formatter run touches them. That covers the transfer fixture's `root_` line, `HighlightAttr`, the split string literals, and the realigned trailing comments. Nothing needs a new test. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.